The pre-flight reachability check for an SMB server only probes port 445. A server that accepts SMB sessions only on the NetBIOS session port (139), such as an older host, is reported as refusing connections, even though the Samba library could reach it. The check should count a server as reachable when either port accepts. The configured timeout should also bound the whole check. Today each resolved address gets the full timeout, so a name with several silent addresses makes the user wait a multiple of it. The point of the check is a quick, accurate answer.

Today `Reach` resolves the server with the service string "445". It then walks every returned address, opens a non-blocking socket, connects, and polls for writability for up to `timeoutMs`. A success ends the loop with `REASON_NONE`. `ECONNREFUSED` records `REASON_REFUSED`. Anything else leaves `REASON_UNREACHABLE`. Only port 445 is ever tried, so a host that listens solely on 139 comes back refused, and the caller probably gives up before Samba gets a chance. The timeout also restarts for every address, and a poll interrupted by `EINTR` starts its wait over. A `connect` that itself returns `EINTR` is treated as a plain failure.

I want to try 139 whenever 445 is refused. If 445 times out or fails in another way, I skip 139 for that address, because a silent or broken path will not improve on another port and would only spend more of the budget. Resolving with "445" bakes the port into each `sockaddr`. So I resolve with no service and set the port myself in a copy of the address, as `sin_port` or `sin6_port` depending on `ss_family`. That copy lives in a `sockaddr_storage`, and I still pass `ai_addrlen` to `connect`. Setting the port needs `<netinet/in.h>` for the address structs and `htons`.

One connection attempt now happens for each address and port pair, so I move it into its own helper, `TryConnect`, that returns 0 or an errno. The other option was to nest the existing inline code inside a second loop, which would bury the retry and timeout handling too deep. The helper takes a `std::chrono::steady_clock` deadline rather than a millisecond count. `Reach` computes that deadline once from `timeoutMs`, so every attempt on every address and port draws from one budget. Inside the helper I loop while the error is `EINPROGRESS` or `EINTR`, and on each pass I recompute the time left and poll for only that long. If no time is left I report `ETIMEDOUT`. A poll that returns 0 goes round again and then times out on the next check. A poll that fails stores its errno: `EINTR` keeps looping, and any other errno ends the attempt as that failure. When the socket becomes writable, `SO_ERROR` gives the real result, and that can itself be 0 or a refusal. This also covers `connect` returning `EINTR`, which the old code counted as a failure.

The result rules stay as they were. Any success wins and stops the outer loop through its `reason != REASON_NONE` condition. A refusal on either port records `REASON_REFUSED`, and that is never downgraded by later unreachable addresses. One consequence I accept is that if 445 refuses and 139 then times out, the answer is refused rather than unreachable. The unresolved-name path is unchanged: a name containing a dot gives `REASON_NAME_UNKNOWN`, and any other name gives `REASON_NONE` so Samba can try NetBIOS resolution. With the deadline spent, later addresses fail at once with `ETIMEDOUT`. A socket that cannot be created returns its errno and counts as a non-refusal.

Something else still needs a look: whether the Samba client context in this file is allowed to use port 139, or whether it is pinned to 445. If it is pinned, the check would pass while the real connection still fails. The comment above `Reach` should also say that it now covers the NetBIOS session port.

Tests should pin down these cases. A host with 445 closed and 139 listening is reported reachable. A host with both ports closed is reported refused. A silent address answers unreachable within roughly `timeoutMs` in total, even when the name resolves to several addresses. An unresolvable dotted name still gives `REASON_NAME_UNKNOWN`, with `resolved` left false. Both IPv4 and IPv6 addresses should reach the right port.